When a user replaces a cable or block name through the replacement commands, nothing reports how many rows were affected, so they cannot tell whether the replacement did anything. After a replacement, the status bar should say how many rows were changed. If results are stale, the call to press F9 should still show.

ApplyBlockReplacement, like ApplyCableReplacement, returns void. It calls ReplaceBlockName only when ShouldReplace(choice) holds and throws away the count that ReplaceBlockName already returns. mBlkChngClick and mChangeCblClick therefore have nothing to report. I want the count to reach the caller. The caller also has to tell "user cancelled" apart from "replaced zero rows", so a plain int is not enough. I will return std::optional<int>: nullopt when no replacement was asked for, and the row count otherwise. The header comment states this. The cable header gets the same signature and needs <optional>; this header probably needs it too, unless it is already included.

In MainState, each click passes the result to a small note setter. EndCommand writes the note into bar1[4] after InputsChanged, so the recalculation does not overwrite it. When results are stale, kStale is appended. BeginCommand clears the note. The test should cover both cases: "Заменено строк: 2" with live calculation on, and the same text followed by the F9 reminder when it is off.